Clients that connect to the report server and then send nothing can hold every pipe instance. They are only dropped after the normal idle time-out of several minutes, while a console using KSCli gives up after waiting 20 s for a busy pipe. So a few idle connections can lock real consoles out. While all instances are taken, idle clients should be let go much sooner. Separately, a request bigger than the server reads is dropped with no answer at all. It should get a clear invalid-data reply when it is recognisably one of our requests.

Today each instance's thread in Serve loops on ReadFile. It marks the instance idle with SetIdle before the read and busy after it, and leaves on any failed read or when Answer says to drop the client. It then calls DisconnectNamedPipe unless the server is stopping. The janitor calls DropIdleClients, which disconnects every instance idle for longer than m_settings.idleTimeout and returns when the next one falls due. The only per-instance state is m_idleSince. It is nullopt both while a request is being answered and while no client is connected, so nothing tells me whether every instance is taken. That is exactly the condition under which a shorter limit should apply.

I'll keep a separate m_connected vector and m_connectedCount under m_mutex, reset in Start, and set through SetConnected. SetConnected is idempotent, so the count cannot drift. Serve marks the instance connected once the client is in and not connected after the read loop ends, before the disconnect. In DropIdleClients, after the usual pass, I add a second pass that runs only when the count reaches m_instances.size(). It uses busyIdleTimeout and folds its due times into `next`. The janitor may be sleeping toward a deadline computed from the long time-out, so SetConnected notifies m_idleChanged when the last free instance is taken. It doesn't notify on every connect, which would wake the janitor for nothing. A client in the middle of a request has no m_idleSince and is never dropped by either pass. The count lags the janitor's own disconnects until the serving thread clears it, so one sweep may drop more than one idle client. I can accept that, since only idle ones go.

For oversized requests, ReadFile fails with ERROR_MORE_DATA and `read` holds the first part. Today that falls into the generic break and the client is disconnected silently. I'll answer when the start carries a full header, the "VNS1" magic and a kind between Kind::Hello and Kind::Delete, replying with Code(kind, ERROR_INVALID_DATA). Anything else is not our protocol and gets nothing. Either way the client is dropped. Whatever it sends next is the rest of this message, and draining it would only mean reading data I refuse anyway.

Alongside, the settings gain busyIdleTimeout (5 s) and maxClients rises to 64. The header comment has to describe both behaviours. The command-line option the tests use for the busy time-out probably needs wiring in wherever settings are parsed, which I still need to check.

Tests should pin down three things. With four instances and a one-second busy time-out, four silent clients still let a fifth connect within KSCli's wait and get properties, and at least one idle client is found dropped. An over-large request does not stop the server from serving the next client; there the pipe itself may reject the write before anything is read. And with defaults, 32 idle clients still leave room for a console's report.